Filling the dot colours is still slow on large images. Each dot reads one sample pixel from the source image, and those reads mostly miss the cache. Today they are issued in short bursts, and the colour work for each burst then waits for them to arrive. Short rows make this worse, because every row ends in a partial burst. I want this stage to spend far less time waiting on memory. The colour written for every dot must stay exactly the same for any row range a worker is given, including an empty one.

Right now FillDotColorRows walks its rows one at a time and splits each row into chunks of up to kChunk cells. For each chunk it first computes every sample pixel index with DotSamplePixel, then reads those pixels back to back into a local array, then tints them with TintedColor and writes three bytes per dot. The back-to-back reads do overlap with each other, but the tinting loop has to wait for the whole batch. Nothing useful runs while those misses are outstanding. Chunks also restart at every row boundary, so a row whose length is not a multiple of kChunk leaves a short chunk with even less overlap.

I plan to treat the worker's cells as one flat range, from first * cols up to last * cols, and software-pipeline it. For each chunk I compute the indices and issue a prefetch for each pixel. Then I tint the previous chunk, whose pixels have had a full chunk of index work to arrive. That needs two index buffers, picked by chunk parity, so the current chunk does not overwrite the indices the previous one still needs. I considered keeping the per-row loop and just adding prefetches, but then the pipeline would empty at every row end. Dropping the rows costs nothing, because the cell index k is already the global one and is all that DotSamplePixel, tintBits and dotColor need. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler the project builds with accepts it.

The edge cases are in the loop control. The loop runs one extra pass with n equal to 0, which only tints the last real chunk and then breaks. If first equals last, the range is empty: the first pass has n equal to 0 and prev still -1, so it writes nothing and exits. The last chunk may be short, so prevCount must carry its real size rather than kChunk. The parity slot for prev is computed from prev's own offset, so it always matches the slot its indices were written to. The FillInitialRecordColor call for the worker holding cell 0 stays as it is.

A test should check that dotColor comes out byte-identical to a straightforward per-dot loop. It should cover several first/last splits, a cols value that is not a multiple of kChunk, a single row, and an empty range.